The lock settings dialog is always drawn at one fixed size. When the explanatory note wraps onto more lines, as it does in English, its bottom text can be cut off. The dialog should grow in height to fit the note, while staying compact in languages where the note is short.

Right now `initUI` builds the column layout and then calls `setFixedSize(kDialogWidth, kDialogHeight)` with constants. The width is 540 and the height is 410. That height was probably picked for one language, so any language whose note wraps to more lines has no room left over. I don't want to tune the constant per locale. Instead I'll ask the layout how tall it needs to be at the fixed width, using `column->totalHeightForWidth(kDialogWidth)`, and take the `qMax` of that and the constant. This keeps the width fixed and the dialog non-resizable. Because the height now grows when needed, I can lower the floor to 360, so short-note languages get a tighter dialog. I'll add a brief comment saying why the height varies.

The text-clipping check in the test helper only caught overflow sideways. It now also has to flag text that spills past the top or bottom of the widget or the painter's clip, with the same one-pixel tolerance. A test should render this dialog in English and in a short-note language and assert that no text is cut vertically or horizontally.